Today, any navigation to a blob: URL of the application is made into a download. That covers a blob: address that a script simply assigns to the page, which never went through a link with a download attribute. The page's exports are meant to be the only files written, and they are meant to come only from links the user followed. A scripted address, a form post or a reload should never produce a file. A followed blob: link without a download attribute should be neither shown nor saved. The tests should cover these cases.

Right now classify_navigation only looks at the URI. An app page is Allow. A "blob:" prefix (checked case-insensitively) followed by an app URI is Download, and the policy handler then forces it to be a download. Everything else is Refuse. The download-started handler reuses the same verdict to decide whether to keep a download. So how the navigation began never counts. A script that sets location to an app blob gets a saved file just as a clicked export link does.

I'll give classify_navigation a followed_link flag. The handler sets it from WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. When the blob check passes and the flag is true, the verdict is a new Export. I could keep calling webkit_policy_decision_download, but that would save a followed link even without a download attribute. So instead I use the decision and let WebKit's own handling of the download attribute start the download. When the attribute is missing, the answer arrives as a response decision. That path needs a new check, may_show_answer, which lets only app pages through and ignores everything else. The blob test moves into is_export, and on_download_started uses it directly. That way context-menu downloads and answers WebKit can't show still get cancelled. The data: URL refusal stays as it is.

The table test should confirm that Export comes back only when followed_link is true, uppercase "BLOB:" included. With false, every non-Allow case should fall to Refuse. It should also check that may_show_answer agrees with Allow, and is_export with Export, for every row, including bare "blob:" and data: URLs.